Three problems in the mail-merge letter editor. First, choosing a bold or italic style such as "Bold" or "Semibold Italic" in the Font dialog makes the text look bold on screen. The Bold button stays unchecked, Ctrl+B does not turn it off, and the saved letter and the printed letters come out plain. Second, a colour chosen through Font Change is not kept once the letter is saved. Third, opening a letter that contains pictures or objects drops them without a word, and saving it again then loses them for good. The user should be told once, when the letter opens.

At present FontChangeExecute copies the dialog's font straight into a QTextCharFormat with FontPropertiesAll. The desktop font dialog returns the face's style by name as well as by weight. A QFont with a style name is matched by that name and its weight is ignored. So the screen draws the Bold face, while everything that reads weight and italic sees a plain font: the Bold command's checked state, Ctrl+B, the RTF writer and printing. That mismatch is the bug.

I will turn the style name into weight and slant before the format is built, and then clear the name. QFontDatabase::weight and QFontDatabase::italic give the right answer when the family knows that style. When weight returns a negative value, I fall back to looking for "Bold", "Italic" or "Oblique" in the name, ignoring case. The other route would be to teach every reader to honour style names. That would touch the toggle logic, the writer and printing, and the RTF file could not hold the style name anyway. Weight and italic are the properties the rest of the editor already understands, so the text should carry those.

For the colour, Font Change sets the editor palette's Text colour when it also becomes the default for unformatted text. The palette is a widget property and never reaches the document. I will also store the colour on the document under kDefaultTextColorProperty. The saving and merge code then has to read that property, and that code still needs a look.

For pictures, RichTextFile::load gets an out flag saying that it left something out. FileOpen1Accept checks the flag after setFileName and shows a single informational message through Platform::dialogs(). The message goes out on opening only, not on each save. Its wording comes from picturesLeftOutText so a test can match it.

Tests should pin down four things. Taking QFontDatabase::font("Liberation Serif", "Bold", 14) through Font Change leaves the text bold in its resolved format, the Bold command checked, "\b" in the RTF and weight 700 in the HTML. Ctrl+B then turns all of that off and back on. A Font Change colour survives saving, both on a selection and at the caret. Opening a file with an embedded picture shows the message once.